Reading a QiLo text file that has no line ends, or one with a very long field, copies the whole run of characters into memory. Such reads should still consume the full field or line, so parsing stays in step, but keep only a bounded prefix.

Today ReadTextField appends every character except CR until tab, LF or the end of a field after a blank. ReadTextLine appends every non-CR character up to LF. Nothing bounds the string, so a large file with no line ends becomes one string the size of the file. No real QiLo line comes anywhere near 4096 characters. I will keep consuming characters exactly as now and only stop appending once the string reaches that size. Stopping the read early instead would leave the rest of the overlong field to be parsed as the next field or line, which shifts everything after it.

CR handling and the unget of the character that ends a field after a blank stay as they are. The header comment should say that both readers consume any length but return at most the first 4096 characters. A test should feed a one-megabyte run of digits ending in CRLF, then "next", then another huge run ending in a tab and "z". It should check that each huge read returns exactly the first 4096 characters and that the following reads still return "next" and "z".